The test log capture helper can only say whether some line starts with a given prefix, not how many lines do. Tests need to assert that a message is logged exactly once, or a set number of times, so that duplicated log output gets caught.

CLogCapture builds up everything written to it in m_Text. Has reports a match if the text begins with the prefix or if the prefix follows a newline anywhere in the text. That answers yes or no, so a test cannot tell one matching line from several. I want a Count that walks every occurrence of the prefix using find, starting each new search one character after the last hit. A hit counts only at position zero or right after a '\n', so a prefix that shows up in the middle of a line is skipped, just as the current check skips it. Stepping by one instead of by the prefix length means occurrences that overlap are still looked at, and each one is judged only by whether it starts a line.

Has becomes Count(prefix) > 0, so existing callers keep the same results. A test should check that two matching lines give a count of two. It should check that a prefix inside a line is not counted, that a prefix at the very start of the text is counted, and that an empty capture gives zero. Count returns long, so callers should probably compare against long values. Tests that need exact-once checks can then switch from Has to Count.